Importing a sibling-format file or a ".200" file into an end that currently holds some other suspension type, such as a strut or a solid axle with a Watts link, leaves that old type in place. The imported points then get analysed as the wrong suspension. Both formats only describe a double A-arm end. After an import, the filled end should be a double A-arm, sub-type included, and the other end should keep its own type.

Right now the import writes the points into the current end's block and sets a few specs, such as 40 and 41, to "0". For the suspension type in the end block (spec 46 for the front, 76 for the rear), the sibling path clears it along with the block's other specs, and the ".200" path leaves the old value alone. The lateral-link sub-type (48 or 78) is never written by either path. So a strut front stays a strut, and a solid-axle rear keeps its Watts-link sub-type, even though the file describes a wishbone end. I'll add a small helper that writes "0" into both the type and the sub-type. It offsets by kEndBlockSize times the end, so either end works. Both import paths will call it once the points are in. I'm writing the values explicitly rather than relying on the clearing, because the ".200" path doesn't clear them and an empty value isn't the same as "Double A-Arm".

The existing tests expect spec 46 to be "" or "old46", so those expectations have to change to "0", and 48 also needs to be "0". A new test should open the .200 fixture and both sibling fixtures through OpenSuspensionContent into each end, starting from a strut front and a Watts-link rear. It should check that the filled end gets "0"/"0" and that the other end's type stays as it was. The one exception is the untouched front on a sibling import: there it reads "" because the block clear empties it. The test should also check that the session's SuspensionType follows the file when the front end is filled.